The same scan, which finds where a bracket closes while skipping quoted text, is written out three times. It sits in the `array_values(...)` unwrapping, in the parenthesized-expression check, and in a helper in another source file. The copies already differ in small ways, such as which brackets they count and how they treat an unterminated quote. I want one shared bracket-matching rule for all three, so that a fix to it reaches every caller.

Today `withoutListValues` runs its own loop from the opening parenthesis of `array_values(`. It counts only round brackets, skips quoted text with backslash escapes, and strips the wrapper only if the matching `)` is the last character. `isParenthesized` in another file has an almost identical loop. A third file defines `bracketEnd`, which does the same job but counts `[` as well as `(`, and returns npos when a quote never closes. I will move `bracketEnd` into this file and declare it in the shared header next to `includeTarget` and friends. Its old definition comes out, and both other callers call it instead. That file's remaining uses of `bracketEnd` probably then resolve through the header, but the include still needs a look. With `bracketEnd` in place, `withoutListValues` only has to compare the returned end with the text's size and take the substring.

The behaviour is not exactly the same. Treating square brackets as nesting means a stray unbalanced `]` or `[` outside quotes now changes where the match lands. For the well-formed expression text these functions receive, that should not matter. An unterminated quote gives the same outcome as before: the text comes back unchanged, or the check returns false. Tests should pin down several cases. `array_values(x)` unwraps to `x`, and `array_values(a)[0]` stays as it is. A `)` inside a quoted string is ignored, and so is an escaped quote. `array_values(a[0])` still unwraps, `(a)+(b)` is not parenthesized, and an unclosed quote leaves the text unchanged.